Today the camera list only knows which picture sizes a camera offers. It does not know which pixel format each size comes in, whether that format is compressed (Motion-JPEG, say), or which frame rates the camera gives at that size. Without this, the program cannot choose a mode that actually delivers 30 frames a second at 1080p. It also cannot decide whether it has to decode frames itself. We want each camera to carry its full table of format, compression, size and rates. We also want a way to ask for that table for one camera, given by index or by device path. On systems without V4L2, the answer is empty.

Today `V4l2Devices::Query` walks the formats of a node and their frame sizes. It records each size either as discrete or as a stepwise minimum and maximum. `DeviceCameraList::Cameras` then flattens these entries into `camera.sizes`, expanding stepwise ranges through `SizesInRange`, then sorting and removing duplicates. The pixel format of each size is lost along the way, and so is the format's compressed flag. Frame intervals are never asked for at all. That is the gap: a caller that wants to open a camera in a fast compressed mode, or to know whether a size runs at 30 or at 5 frames a second, has nothing to go on.

I'll add the pixel format, a compressed flag and a list of rates to each `FrameSizes` entry in `VideoDeviceReport`. The enumeration loop fills them from `format.pixelformat` and `V4L2_FMT_FLAG_COMPRESSED`. The rates come from a new `FrameRates` helper, which calls `VIDIOC_ENUM_FRAMEINTERVALS` for each discrete size. A discrete interval list gives one rate per entry, computed as denominator over numerator, and I skip any interval with a zero part so I never divide by zero. A stepwise or continuous answer is a single entry with a minimum and a maximum interval, so I record both ends and stop. The loop is capped at 64 indexes so a misbehaving driver can't keep it spinning. Stepwise frame sizes get no rates, because asking for intervals at every size in a range is not worth it. Their rates list stays empty, which the header documents as "not said".

Turning a report into a table belongs in one place, so I'll pull it into `ModesOf`. It keeps the existing rules: discrete sizes only when both dimensions are positive, and stepwise ranges expanded through `SizesInRange`. `Cameras` then fills `camera.modes` from it and builds `camera.sizes` from the modes. It keeps the same sort and dedupe, so the sizes list should come out exactly as before. I'd rather derive the sizes from the modes than keep two parallel walks over `frameSizes` that could drift apart.

For opening a single camera I add `QueryCameraModes`. It takes a source string: an all-digit string N maps to /dev/videoN, and anything else is used as a path. It returns empty when the query fails or the node does not capture. It takes a `VideoDevices&` so tests can pass a fake. `MakeSystemVideoDevices` gives the real one: `V4l2Devices` on Linux, and a `NoVideoDevices` with no paths and failing queries elsewhere. This fits the empty-where-unknown contract, and the camera source (now separate from the file `CaptureSource`) can call it on every platform without its own `#ifdef`.

Elsewhere, the header needs the new fields and declarations, and it includes the header that defines `CameraMode`. The frame source factory now routes digit strings of fewer than six characters and /dev/video paths to the camera source. A benchmark gains a Motion-JPEG variant, so decoding cost shows up in the numbers.

Tests should use a fake `VideoDevices` and pin down the following. Discrete entries carry their format, compressed flag and rates into `modes`. Stepwise entries expand to modes with empty rates. Zero-sized discrete entries are dropped. `sizes` is unchanged: smallest first, no repeats. `QueryCameraModes` maps "2" to /dev/video2, passes a path through unchanged, and returns empty for a failed query or a non-capture node. If the fake can be made to answer interval queries, the rate conversion is worth checking too: 1/30 gives 30, and a zero interval is skipped.